When a block smaller than the chart's current data is pasted into the chart server's data sheet, Update keeps the old cells outside the block. The chart then still shows series and categories from before, and the caller cannot tell which ones. The caller needs to learn, after Update and even after Quit, the names of the series and categories left beyond the pasted block, so the conversion can report or clean up stale data.

The server already keeps the cells of a first block that lie outside a second, smaller one; an existing test says so. The data region is the union of the old region and the block, so a caller who pastes a 3×2 block into a chart that had 7×4 still gets two old series and four old categories, with no signal. I want Application to answer with a plain struct of two string vectors, series and categories, recorded by Update. It should be empty before the first Update and when nothing was pasted, and it must still answer after Quit, because the caller reads it after closing the server. I'll name unnamed series "Series N" and unlabelled categories by their number, matching what the chart displays.

The test pastes into the same chart site several times, opening a fresh server each time, so the old region comes from the chart part and not from server memory. A 7×4 block that covers everything leaves nothing. A 3×2 block then leaves "New series 2" and "New series 3" plus categories "First 3" to "First 6". A 6×4 block of the same width leaves only "First 6". The 6×4 case checks that the region is the union across pastes and that a block as wide as the old region clears every old series. The test also checks that the leftover series are empty after Paste but before Update.